When the task manager refuses download requests because its task list is full, for example when a market page asks for more downloads than the list holds, the user is never told. The downloads just do not appear. The main window should tell the user in one message box how many downloads could not be added and suggest installing or removing some tasks. Refusals that arrive while that box is up should be summed and told in one further box after it is answered. A notice that arrives when nothing is left to report should show nothing.

Today the frame routes a fixed set of notification numbers. Its routing test pins this down: 1225 through 1296 plus the window base's three private numbers, 75 in all, each reaching exactly one receiver. Nothing in that set carries "downloads were refused". So when the task manager turns a request away because its list is full, the only trace is probably a log line, and the user sees nothing. I want a new notification, msg::kDownloadsRefused, numbered 1297, that belongs to the main frame rather than to any page. The routing test then expects 1297 under kMain and 76 entries for 1225 to 1297 and the private three. The initialiser list for kMain gets long enough that I will wrap the loop in braces.

The count itself lives with the backend, in refused_downloads. The frame should not trust a number carried in the message. When the notice arrives, the frame takes the count and leaves zero behind. The message then works only as a nudge, and a later refusal can post a fresh one. The worker side probably posts only when the count was zero before, so that a page asking for a thousand downloads produces one notice, not a thousand. That needs a check in the task manager and backend code. Whatever the worker does, the frame must handle a notice that finds zero already taken by doing nothing.

The tricky part is re-entrancy. The box is modal, so while it is up the frame still receives messages, and a second kDownloadsRefused can arrive inside the modal loop. Opening a nested box there would stack dialogs. Dropping the notice would lose refusals. I will follow the pattern already used for refused commands, the one RefusedCommandsAreToldOnceWhileTheBoxIsUp pins. While the box is up, a new notice only marks that more is pending. Once the box is answered, the frame takes the count again and shows one more box if it is non-zero. I considered one box per notice, but a flood of requests from a page would bury the user in dialogs. A running total told once per answered box is what the user can act on.

The text must carry the count, in the form "下载任务已满，N个下载未能添加。\n请先安装或删除一些任务。". The box goes over whatever page is showing. On Xvfb the market page is a case worth checking: with 1200 refused, the test expects that text, the backend count left at zero, and a log line "1200 download requests were refused".

The frame test should script the modal boxes. The first script raises the backend count to 40 and sends the notice again while its box is up, then answers. The second script answers normally. A third script is pushed only to prove no third box appears. The test starts with 3 refused and expects exactly two texts, for 3 and for 40, in that order. It also checks the backend count is back at zero. Finally it sends the notice once more with nothing refused and expects no new box, then drops the unused script.